A record set's journal must be found in one place no matter how the first file's path is spelled. Relative paths, a bare file name, doubled slashes and "." or ".." parts should all lead to the same hidden ".<name>.journal" file beside that file. If two spellings of one path lead to different journals, a recovery can miss a write that was still pending.

The journal's location is derived from the first file of its records. Other tests already expect journalPathFor to put it beside that file. I still need to check whether the current code only joins text onto whatever path it is given. If it does, "kestrafo/masterFile.txt" and "/home//ann/./calc/../kestrafo/masterFile.txt" would name different journals. So I want the folder worked out from the path made absolute against the current folder and cleaned. This should be plain text work, with nothing looked up on the disk, because the file may not exist yet. native_path is getting two helpers for this: absolutePathOf and plainNameOf. The journal path is then the clean folder, a slash, a dot, the plain name and ".journal".

The test should pin this down with a table of cases. They are a plain absolute path, one with doubled slashes and dot segments, a relative path and a name alone. For the relative cases, the expected path's leading "." is replaced with QDir::currentPath() when the test runs. The table also records the top-folder case, where a cleaned "/" plus the separator gives "//.masterFile.txt.journal". The rows use POSIX paths, so they sit in the non-Windows block; drive letters would need cases of their own.